Buttons can only show a pre-rendered text bitmap. There is no way to give a button plain string text, such as an integer value button showing its current number, or several labels laid out side by side. A string that is too long for the button should end in an ellipsis instead of spilling over. Buttons also need to act as drop-downs: a left press should open a popup menu placed at the button. The press must still count as a complete click for the binding layer, and the button should go back to its normal look once the menu closes.

Today `paintText` picks either `onTextImage` (when `imageIndex` is 1) or `textImage` and returns early when neither exists. It then centres that one bitmap using a block width taken from `textImage`, with a margin fixed at zero, and draws it with an alpha worked out from `textAlpha` and `textOnAlpha`. Nothing on the button can hold a string, and `mouseDown` has no way to hand the press to a menu.

For strings, I give the button a vector of `Text` objects, one per line, controlled by an int line count limited to 1–16 with a default of 1. The lines come from the platform delegate's `createText`. Either the delegate or the object it returns can be null, so growing the count can stop early. That is why the accessor that returns a line gives null outside the lines built so far, and every caller has to check. Each new line uses `EllipsisLine` and copies the colour of the line before it. The first line takes its colour from the style's `textColor` once the style is settled in the constructor. A change to any line calls `styleChanged`, which repaints. Lowering the count keeps the existing objects, and painting uses only the smaller of the count and the vector size. `IntValueButton` can then write its value into line 0 each time it paints.

Layout treats the text image and the lines as one block placed side by side, with `lineSpacing` between items. Each line's `maxWidth` is whatever width is left after `2 * textMargin` and the items before it, so a long line gets truncated rather than pushing past the edge. Vertical placement uses the largest half of height plus vertical offset across the lines. When there are no strings I keep the old behaviour for image-only buttons: margin zero, the trailing spacing taken back off, and the image centred on its own height. An on-text image no longer draws when `textImage` is empty unless a line holds a string. The `PressShifts` offset applies to both the image and the lines. The lines use `highlightBlend(textAlpha)` only; `textOnAlpha` affects just the bitmaps.

For the menu, a non-owned `PopupMenu*` is shown on a left press, after `momentaryEngaged` is cleared. The hard part is capture. If I simply release the root capture, `ValueControl::captureLost` sees an active gesture during a press in progress. It then fakes a `mouseUp` at (-1, -1) and ends the gesture, so the click would be lost. Ending the gesture on capture loss and letting the menu choice drive the value would break the promise that every press reaches the binding layer as a begin and an end. Instead, `ValueControl` gets a protected helper that raises a flag while it releases capture, and `captureLost` returns early when it sees that flag. After `popup` returns, the button calls its own `mouseUp` with the real point and flags, which closes the gesture normally.

The popup rectangle is `localBounds` moved by `absolutePosition`. Showing the menu can destroy the button, so I check `self.alive()` after the capture release, after `popup`, and after `mouseUp`. The pointer may also have left while the menu was open, and the button probably gets no move event about that. So I ask the attached parent whether its `hoverChild` is still this button, and call `showNormalLook` if not.

Tests should check the following. Raising the line count creates lines that inherit colour. The line accessor returns null out of range and when the delegate returns null. A long string gets an ellipsis at the remaining width. Image-only layout is unchanged. A menu press gives exactly one gesture begin and one end, with no synthetic (-1, -1) release. Destroying the button during the popup does not crash. The normal look comes back when the pointer has left.